A file can pass today's work-per-sample check and still stall loading. Resetting a model prewarms it by running silence for about as many samples as it looks back. A long Linear response or a ConvNet with large dilations can make that settling take far longer than playback would. Loading should refuse files whose prewarm would run longer than about one second at 48 kHz at the largest allowed work per sample, with a clear error. Alternatives of which only one runs at a time should not add up.

Right now charge_work_per_sample takes only a model's work per sample. It adds that to the total of the file being built on this thread and throws once the total passes kMaxWorkPerSample. Nothing weighs how long a reset runs. A Linear's prewarm grows with its receptive field, which can reach kMaxImpulseTaps, and a ConvNet's grows with the sum of its dilations. So the cost of settling is work times samples, and that product is not checked anywhere. I will give the function a third argument, prewarm_samples, and add it to a second running total. I will also add kMaxPrewarmWork, set to kMaxWorkPerSample times 48000, and check the file's total work times its total prewarm against it. Summing each quantity over the models and multiplying bounds what any single model's prewarm costs, so one check is enough.

The error wording follows the existing one: "<what>: the work of the prewarm (work per sample x prewarm samples) must be at most <limit> (got <product>)". Linear will pass its processed receptive field, already rescaled to 48 kHz. ConvNet will pass one plus the sum of its dilations.

AlternativeWork has to track both totals. It will keep a base and a largest value for each, and Finish() will leave the file's totals at the largest of each. Those two maxima may come from different children. That overestimates the product, which is acceptable for a limit. The product may also need care against overflow, so I want to check how the existing checked_mul helper fits here.

Tests should cover three things. First, a Linear whose work per sample is within the limit but whose product is over it must throw with the new message. Second, one just under the limit must load. Third, a SlimmableContainer whose children are each under the limit must load even though their sum would not.